Converted vector pages come out with far more display objects than they need. Every run of text becomes its own text character, placed at its own depth, so an ordinary page of body text turns into dozens or hundreds of characters. The movies get larger and slower to load and render than they should be. Runs that follow each other under the same orientation and scale should share one text character, while paint order against shapes and clips stays exactly as it is. Glyph outlines are also stored with more curve detail than can be seen, which makes the embedded fonts bigger than necessary.

Today `AddText` flushes any pending shape. Then, for each stretch of a `PageItem`'s glyphs, it builds a `swf::TextRun` with its own matrix, placed at the first glyph's rounded twip origin. It computes that run's bounds, takes a new id, and appends a DefineText2 followed by a PlaceObject2 at `depth++`. A stretch ends only when a glyph lands more than 32000 units from the origin in text space. So the number of characters and depths grows with the number of runs, not with anything the page needs.

What I want is to keep one pending text block open for as long as runs share the same linear map. That map is `n`, text space to twips without translation, and it is already divided by the height. Because of that, runs of different sizes but the same orientation and aspect can share a block, with each run carrying its own font and height. I'll compare the maps with a tolerance of 3e-3 per coefficient rather than exactly, because a rounded text height leaves about that much difference. The block keeps its own rounded origin and inverse. Every run's glyphs are positioned relative to that origin, and the bounds are collected in text space and padded by 20 when the block is written. The serializer for multiple runs exists on the swf side. It writes font, colour and height only when they change, and it sizes advances only between glyphs on the same line, which matters once several lines share one record stream.

Paint order is the thing I must not break. A block has to be written before any shape can be painted after it. So `Shape()` flushes pending text at the moment it starts a new builder, and `EndGroup` flushes text before the shape, so nothing leaks across a group or its clip. `AddText` still calls `FlushShape` first, which means text and a shape are never pending together. Flushing inside `Shape()` is simpler than flushing at every call site that might paint. If a DefineText2 body comes back empty, it is neither appended nor placed.

The 32000 limit needs care now that the origin belongs to the whole block rather than to one run. When a glyph falls out of range and the block already has runs, I push whatever the current run gathered, flush the block, and retry the same glyph, which opens a fresh block at that glyph's origin. Only if the block has no runs do I drop it and skip the glyph, as the old code skipped a glyph too far out. An empty run is never pushed. A change in the linear map mid-item also flushes before the next stretch.

Other details follow from this. Adding a `std::optional` member makes the long positional aggregate initialiser in `VectorPageMovie` fragile, so `Writer` gets a constructor taking the page and options. The local inverse in `AddText` is now needed only to check invertibility. Separately, I'm raising `kGlyphTolerance` from 4.0 to 40.0. It is measured in font units, and I expect the coarser curve approximation to stay below anything visible while shrinking the outlines. That expectation should be checked on real pages.

The block encoding itself is pinned on the swf side. Here, a test should check that several lines under one transform give a single DefineText2 and PlaceObject2, and that a shape painted between two runs splits them in the right order. It should also cover rotated or differently skewed runs starting a new text, and a glyph beyond the range starting a new block without being lost.